When a user's stored IRS table year is 2023, the program asks them to re-pick their tax table at every sign-in, even after they have saved a choice. The prompt should appear once for 2023 and then stop. Choosing the formula tables for 2023 should count as answering it, so later sign-ins no longer ask.

As I read it, the sign-in decides whether to ask for the table choice by checking that the stored year is 2023 and that the TabelaIrs2023v3 marker is missing. In SelectTaxTable, the formula-tables branch stores the zone, the year and Irs2023T2, but it never writes TabelaIrs2023v3. So after the user saves, the same condition still holds, and the question comes back at every start. Other branches probably need the same look. I will set the marker in the formula branch only when choice.year is 2023, since that is the only case the sign-in checks. I will leave a comment saying why the marker is needed.

I will also pull the sign-in condition out into its own function, TaxTableRefreshDue. It is true when TabelaIrsAno exists and reads 2023, and TabelaIrs2023v3 does not exist. Having the check in one place lets a test pin the pairing: it should be due before the choice and not due after choosing formula tables for 2023. The sign-in call site probably has to switch to this function.